The mixture benchmarks time only the density-with-h and density-with-s flashes of R-407C's splits half-way across the glide in the last millikelvins below the end of its bubble curve. There is no timing of the flashes of T with D, p with h, or T with p at those same states. Those are the pairs that have been refused or slow there. Benchmarks for all three are wanted at the same R-407C states, so that regressions in these hard near-end flashes show up. The existing R-410A near-end flash benchmark should keep measuring exactly what it does now.

The file has two places that build the same kind of given. MixFlashNearEnd sets up R-410A and, for six temperatures 344.4931 − kBelowEnd[k], takes the bubble and dew pressures with SATTdll and averages them. It then flashes that temperature and pressure with TPFLSHdll and keeps T, p and h. It then times either TPFLSHdll or PHFLSHdll, depending on range 0. MixDXFLSHLastMillikelvins repeats the same bubble/dew/half-way/TPFLSH loop for R-407C at 1, 0.3 and 0.1 mK below 359.2803625 K, keeps D, h and s, and hands them to densityFlashes. Adding T–D, p–h and T–p benchmarks at the R-407C states would be a third copy of that loop.

Instead, I pull the split construction into one helper, halfWaySplits. It takes the composition, an array of n temperatures and an output array, and records all of T, p, D, h and s for each split. The superset record, SplitGiven, serves every caller. The R-410A benchmark needs T, p and h. The density benchmark needs D, h and s. The new one needs T, D, p and h. I also pull the timed loop into splitFlashes, which cycles through the n givens and dispatches on a small enum of the three pairs: TD through TDFLSHdll, PH through PHFLSHdll, TP through TPFLSHdll. I considered keeping the range-index dispatch inline. An explicit enum is clearer, though, because the R-410A benchmark maps its range 0/1 onto TP/PH while the new one maps 0/1/2 onto TD/PH/TP.

The R-407C setup, meaning setupR407C plus the three temperatures, goes into lastMillikelvinsR407C. Both MixDXFLSHLastMillikelvins and the new MixGlideLastMillikelvins then use identical states. The composition array z stays owned by each benchmark: {0.381109, 0.179559, 0.439332}, padded to 20. The density benchmark copies D, h and s out of the split records into its DensityGiven array, so densityFlashes is unchanged.

On what is kept from being optimised away: each call site uses different output variables. TDFLSH gives p, PHFLSH gives T and D, and TPFLSH gives D. The quality q is written by all three calls, so DoNotOptimize(q) is the common choice. This changes MixFlashNearEnd's sink from D to q. That is harmless because both calls still write q.

MixFlashNearEnd's behaviour otherwise has to stay the same: the same six temperatures, the same x410 mixture, and the same TP/PH choice by range. The one difference is that the splits now also store D and s, which it ignores. Errors from SATTdll or TPFLSHdll are still unchecked in setup, as they were before. A refused split would quietly feed garbage givens, so it is worth confirming ierr stays zero at these states. The test changes elsewhere suggest the R-407C splits are answered by every pair.

I register the new benchmark with DenseRange(0, 2) in milliseconds, like the density one. Flashes this close to the end have cost far more than the ordinary microsecond-scale ones; the other near-end mixture benchmarks use microseconds. To check, I would run the suite and confirm three things: the two R-410A entries still run; the density entries give the same kind of timings as before; and the three new entries complete with ierr zero. Checking ierr may mean temporarily printing it, since the loop discards it.